Some panel labels lose the ends of their words. The font we render with runs wider than the one the panels were laid out for, so longer label text no longer fits its fixed box. A label should grow to the right instead, whether its text comes from the initial layout or from a later update.

Today BuildControls places each QLabel at its laid-out rect, and SetLabel only calls setText. Nothing ever resizes the label, so text measured in our wider font gets cut off at the rect's right edge. I could shrink the font or turn on word wrap, but both change how the panel looks. Widening only to the right keeps the top-left corner and the height, so the neighbouring layout stays as designed. The width must not shrink below the original design width. A label that once grew for long text should also go back when shorter text arrives, so I keep each label's laid-out width in a map keyed by name. I then size to the larger of that width and the text's horizontalAdvance plus a small margin.

Both the build step and SetLabel need to call the same fitting helper. The existing test pins Label4 to an exact QRect, so it needs relaxing to check the top-left, the height, and a minimum width. A new check should assert that Label2's width covers its text's advance.